The cue-source scoring that picks which staff supplies a cue can't be tested directly today. It is private to the proposal code, so the only way to check it is the end result of a whole search. I want tests to query one staff's score and chosen start and end measures for a given range, so each scoring term can be pinned down.

Right now `Score` sits in an anonymous namespace in the proposal code and returns a private `Candidate`. `Propose` loops over every slot, keeps the best one, and breaks ties in favour of the earlier staff. Tests reach the core through the `CoreProbe` function table. That table holds entries like `RestLength` and `SecondaryStaff`, but nothing for the scoring. So the easiest fix is to make the scorer public with a result type declared in a proposal header, and expose a thin wrapper through the probe. I'd rather do that than add a test-only hook inside `Propose`. The header then has to be included here, and `CoreProbe` gains a matching slot at the end of the struct.

The probe's C-style signature returns the score and writes start and end through pointers. It passes a null dialog, which is probably fine for duration lookups in a test, but that still needs a check. The layer is left out. The test should build a variety of staves and assert the exact total and the start/end measures for measures 5..12.